The gesture code's formatting has drifted from the project's style. Some function bodies sit on the same line as their signature, some statements run past the line width, switch cases are not indented inside their switch, and standard headers are mixed in with Qt headers. Bring these sources into line with the formatter's rules so diffs stay clean. Behaviour must not change.

In this file, several short members are written on one line each: requireToFail, touchesCancelled and startTimeout. The same goes for the single-statement guard in setEnabled that picks Failed or Cancelled. They all work, but they break the house style, which gives each function body its own lines and wraps long statements. The sibling recognizers have the same issue: one-line touchesEnded overrides and long boolean expressions. The arena has unindented switch cases and puts <algorithm> between <QLineF> and <QMouseEvent>. So I'm treating this as one reformat pass over every gesture source, not a fix to a single file.

I'll only rearrange whitespace and line breaks. Every condition, ternary and call stays token-for-token the same. In setEnabled, for example, the check is still !enabled && !isFinished(), and it still chooses Failed when the state is Possible and Cancelled otherwise. Moving the include is harmless because <algorithm> has no order dependency. No new test is needed. The existing recognizer tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.